The options module depends on Qt: every text option is a QString, and the option helpers take and return QString. We want a fast check path that reads the options from the registry exactly as the full program does and checks a page without starting Qt, but it cannot use this module today. The options declarations and their plain logic (defaults, accepting a stored value, the language rule) should work without Qt. They should keep texts as UTF-8, behave as before and still match what the options dialog accepts.

The options header includes QString and uses it throughout. The ten text members are QStrings, the member pointer variant in OptionEntry holds a QString Options::* alternative, and setDefaults, optionValueText, installationFolder and folderPart all take or return QString. In the implementation file, defaultValueText and applyDefault sit in an anonymous namespace next to the registry code and the message box include. Anything that wants the option table and its defaulting rules therefore pulls in Qt and the registry layer together.

I'll split the module along that seam. The header and the core implementation will use std::string, with UTF-8 texts as the registry stores them. load() and save() stay declared here but move to a separate source file that talks to the registry and its boxes. A lighter wrapper that keeps QString members would leave two sets of types to keep in sync, so I'm not doing that. The table already describes every option in one place, and only its member type has to change.

A Qt-free reader also has to accept or refuse a stored value the way the full program does, without QString's conversions. So I'll expose defaultValueText and applyDefault, and add a function that applies a stored value, plus one for the language rule, where values other than 0 and 1 read as English. For switches and numbers, a stored value must be a decimal int with an optional sign and blanks around it. It is refused when anything else is present or it overflows. With the magnitude check in the loop and the final check after negation, -2147483648 is accepted and 2147483648 is refused. For texts, the limit "shorter than maxLength" has to count UTF-16 units, because the options dialog counts that way. Counting UTF-8 bytes would refuse texts the dialog allowed. I'll count every non-continuation byte, plus one more for each four-byte lead byte, which covers characters beyond the basic plane. If a refused value leaves the option untouched, callers can tell "stored and valid" apart from "needs correcting". The quick path relies on that distinction when it bails out to the full program.

Every Qt caller now has to convert. Examples are passing LogFilename to appendToLog, or putting DefaultConfigurationFilenameV25 into a request path, through QString::fromStdString. The log argument probably becomes a std::string as well. The dialog, the repair hooks and anything else that reads text members or calls installationFolder still need a look. folderPart can take a string_view, since it only scans for the last "/" or "\".

Tests should pin down parseDecimal at its edges. That means leading and trailing blanks, a lone sign, an empty string, embedded letters, 2147483647, 2147483648 and -2147483648. They should also cover the UTF-16 count for ASCII, two-byte, three-byte and four-byte characters right at maxLength. Other cases are the language fallback, path defaults with and without an installation folder, and a round trip in which optionValueText output fed back through the stored-value path gives the same Options.